The source tree is not formatted consistently. Some files follow the project's clang-format style and others drift from it. Examples are one-line member functions, a packed accessor macro in the editor probe, lambdas whose brace stays on the opening line, and inner namespaces that are indented. Running the formatter over the project should change nothing. Clean up the remaining files so that behaviour-free formatting noise stops showing up in unrelated reviews.

The probe struct gives tests access to the editor's internals. It does this through a macro, VUSK_PROBE, which expands to a one-line accessor returning e.member. It also has a set of single-line forwarding methods: tickCode, tickFace, animate, paintBricks, repaintDesign and warmArt. The configured style evidently does not allow short functions on one line, so the formatter wants each body broken onto its own lines. For the macro that means backslash continuations aligned to the column limit. drawLayer already spans several lines and is left alone. I am deliberately not touching any semantics. The macro still expands to the same reference-returning accessor, and the forwarders call exactly the same editor methods with the same arguments.

I could have hand-edited only the lines that look wrong. Running clang-format across the whole tree is simpler and leaves nothing to argue about. The neighbouring tests, the art-image header and source, and the render-cache tests also get rewrapped lambdas, joined parameter lists, an unindented anonymous namespace and a closing namespace comment. No test needs new assertions because the behaviour does not change. The check is that the build and the existing tests still pass, and that a second formatting pass produces no further edits.